The capture window misbehaves when camcorders come and go through the main window's real device watch rather than a direct call. The watch can report the same change more than once. A repeat notice that changes nothing can still put up a message, and on the "removed" side that message is simply wrong. Losing the last camcorder can report "no DV capture device" again. Each plug or unplug should produce exactly one message. Unplugging the camcorder in use during a capture should switch to the other one, leave the window idle and usable, and keep the file written so far.

Right now `DevicesChanged` refills the device list and then branches. If the list is empty, it releases the engine device, handles session events and hides the window, and it does this whatever the count was before. If the wanted device is still the one from before and the engine was ready, it shows a message. That message is "new device arrived" when the list grew and "capture device removed" otherwise. "Otherwise" also covers a list that did not change at all. So a second notice for the same change shows a removal message although nothing was removed. With no device left, a repeat notice runs the empty branch again and can put up the error a second time.

The existing test hides this. It calls `DevicesChanged` by hand once after each plug and unplug, so it never sees the duplicate notices the main window's watch actually sends. I want the test to rely on that watch and wait for the message count to reach the expected value. A duplicate would then surface as an extra or wrong message.

I could make the watch drop duplicate notices, but the receiver is the one that knows whether anything changed. A notice is harmless once `DevicesChanged` ignores a no-op. So I keep the fix there. When the list is empty and `countBefore` was already zero, it returns at once. When the wanted device is unchanged, it speaks only if the list size actually differs from `countBefore`. The path where the device in use disappears stays as it is, because a real disappearance is a real change.

One edge case needs care: unplugging the device in use while a capture is running. The test starts a capture (1047 is "start now"), sends play (1019), and waits until the engine has counted more than 10 frames. Then it removes the first deck. After that I expect the "current capture device removed" message and a binding to the second deck. The engine should be ready, the used-device setting should name the second deck, and the window should stay visible. The buttons should be back at `kIdle` and the device list enabled again. The file list should end up with the single row "Tape 20030517 100000.avi". How the capture stops and the file survives during the switch still needs a look, in case the watch-driven path does not already cover it.

Finally, after the last deck goes, the test should see the "no DV capture device" error, a hidden window and an empty list. It should then call `DevicesChanged` once more and confirm that the message count stays at three.